Today the only ways to see how the imports stand are terminal listings (errors, history, check) or the JSON and Prometheus files a run can write. Nothing gives a person, on a phone or on paper, one readable overview. That overview should open with what needs attention: failed files with their error and the command that requeues them, files still waiting, a run that broke down. Below that it should show the last run, recent outcomes and the recently imported documents. It should be a self-contained HTML file. A person should be able to write it on demand, and a run should be able to refresh it after every pass.

The command-line options file defines every option as a row of optionTable: a name, a value label, help text, the commands that accept it, and a setter. Every subcommand has a row in commandTable with its usage line and exit statuses. takeWord accepts bare words only for requeue and history and rejects them everywhere else with "argument neasteptat". parseOptions then turns those positional words into o.names through bareName. So a new command that takes one file name needs several things. It needs a Command value, which lives in the options header next to Run, Requeue, Errors, History and Check. It needs a row in the command table. takeWord has to let its word through. And parseOptions must not treat that word as a file name to requeue or list.

I'm adding Command::Page with its own short constant kPage. The usage is "importmivo page [OPTIONS] FILE", where the file is the page to write. The same path is also available as a --page option, which I limit to run and page. A run given --page, or page = FILE in the configuration file, rewrites the page in writeRunFiles after the report and the metrics. If writing the page fails there, the run only logs an error and is no worse off. The positional FILE goes through a small takePageFile that stores it the way --page does and pushes "--page" onto o.given. I could have required --page even for the subcommand, but "page FILE" reads naturally. Recording it as given keeps the configuration file from overriding it, because the command line wins. More than one word is an error. No word is allowed at that stage, because the path may still come from the configuration file. Whether any path was supplied is checked in validate after the config is applied, with the message "page: numiti fisierul paginii (importmivo page FISIER)".

The page lists the documents imported in the last N days, so --days comes too, again for run and page, with a default of 7 in Options. setDays reuses setNumber with the bounds 1 and 3660, then rejects a fractional value with its own message before storing an int. Otherwise 2.5 would be silently truncated.

Since the page reads the journal, the database and the work folder, the existing --config, --dir and --db rows must also list kPage. --db keeps setConninfo. The general help's subcommand sentence gains page. The page's own help describes what sits at the top and what follows, says that the file is replaced whole, and gives exit statuses: 0 written; 2 when the database cannot be reached or read, or the file cannot be written; 64 for a bad command line; 78 for a bad configuration file. The dispatcher calls makePage for Command::Page. The HTML writer itself, writePage, lives with the other outputs and probably needs its own review.

The edge cases are mostly about parsing. Two positional words are rejected. With zero words and no page key in the config, validate complains. A config page key must not override a command-line file. --page given to check or errors should be refused by the command lists. And setOutputFile's own checks on the path apply to the positional form as well, with a "page: " prefix on the message.

Tests should pin down several things. "page out.html" sets o.page and leaves o.names empty. "page a b" fails as usage. "page" with no file fails unless the configuration file supplies one. --days rejects 0, 3661 and 2.5, and accepts 30. --page and --days are refused outside run and page. "run --page F" carries the path through to Options.